Copied folders currently end up with the time the copy wrote them, not the source folder's modification time. Mirrors should keep each folder's time like they keep its mode and owner. That way the destination matches the source, and tools comparing times do not see every folder as changed.

TDestTree already sets mode and owner on a destination path, resolving the parent directory and acting on the last component with AT_SYMLINK_NOFOLLOW. For the base folder, meaning an empty name after stripping the trailing slash, it works on fBasePath directly. Nothing sets a folder's modification time. I want a sibling call that takes nanoseconds since 1970 and follows the same pattern: in dry mode it does nothing, and it returns 0 or the errno. I use utimensat with UTIME_OMIT for the access time, so only mtime changes. Negative times before 1970 need care, since C++ division truncates toward zero. When the remainder is negative, I add a second's worth of nanoseconds to it and take one second off.

The folder listing has to carry mtimeNs. The copier should set a folder's time deepest-first after all writes, because any later write inside would bump it again. It should set the time whenever the run changed the tree or the stored time differs, and treat ENOENT as harmless. Tests should check a nanosecond-exact round trip, a negative pre-1970 time, the base folder, and that a dry run leaves times alone.